Each elimination step keeps the running sum of a chain in an indexed term set. That set has a fixed row capacity, and on long chains it is slow and heavy on memory. When no row limit is configured, a step that fills the set fails with "term set full" even though the machine still has memory to spare. I want steps without a row limit to run long chains faster and leaner, bounded only by the computation's memory check. When a limit is set, behaviour should stay as it is. The records produced must not change either way.

Right now Computation::eliminateStep always hands worker.set, the TermSet, to eliminateLevel. On TermSetFull it reports settings_.termSetRows when that is positive, and otherwise worker.set.rowCapacity(). So with no limit, the cap is whatever the set was allocated with, and a long chain dies there. The elimination has become generic over its sum, and there is now an eliminateLevel overload that takes a RunSum, which keeps the sum in sorted runs. That suits the chain pattern: read the greatest term, toggle it out, toggle in near neighbours, most of which sort below it. The new chain-rounds benchmark exists to compare exactly that pattern between the indexed set and the run sum.

I keep both sums on the Worker and choose between them on settings_.termSetRows > 0. Only the indexed set counts its rows as it goes, so a row limit can only be enforced through it. Without a limit, the run sum is used and memory is its only bound. I could replace TermSet outright, but then the configured row limit would have nothing to enforce it. I put the progress lambda and the kept-chain count into locals so that both calls share them. TermSetFull can still arrive from the run-sum path, because leadingTerm reports when there is no room. In that case the reported figure becomes worker.sum.storedTerms() instead of a row capacity.

The memory accounting also has to change. carryOn stores worker.setBytes from worker.set.bytes() alone, so a run sum growing in memory would go unseen by withinMemory. It has to store the sum of both. The idle structure should cost little, but that is worth checking. Tests should show that the run-sum and term-set paths produce identical records on the same tables. They should also show that the limited path still fails at termSetRows, and that a memory bound stops an unlimited step instead of letting it grow without end.